The test helpers keep two copies of the scratch-folder class. The translation tests define their own TempFolder with Folder(), while the core tests use one with AppFolder() that also carries the fake clock. Tests should share one scratch-folder helper that does not pull in the clock.

Today the header behind "temp_folder.h" mixes two things. It holds TempFolder, whose AppFolder() returns the path with a trailing separator, along with EntryCount and a byte reader. It also holds FakeClock, which is fixed at 2026-12-07 00:20:41 and depends on core/clock.h. The translation test helper cannot reuse it without taking in the clock, so it keeps a near-identical TempFolder of its own. I plan to move the folder part to support/temp_folder.h and drop the clock from it. That file's TempFolder gets the name Folder(), because the folder is not only ever the program's folder. FakeClock goes into a separate "fake_clock.h".

The logfile, intake and profiles tests need both pieces, so they switch their include to "fake_clock.h". That header probably pulls in the folder helper, but I still need to check this. Each AppFolder() call becomes Folder(). This covers the fixture members, the second TempFolder in the intake test, and the LogPath expectations. Behaviour should not change: Folder() still returns the path with a trailing separator, and the clock keeps its default time. The existing tests pin that down, for example the expected LogPath of folder.Folder() + "26-12-07.00.20.41.log". I will also check that no other file still calls AppFolder().